The write-through tests type a partial term-credit application: reference, unit name, city, and state GOA. That no longer passes save-time validation or the per-field checks now enforced on the form. They should enter a complete, valid application so they keep testing write-through and not failing on validation prompts.

Today `WriteThrough::TypeApplication` types only `IDC_BANK_REFERENCE`, `IDC_UNIT_NAME` and `IDC_CITY`, then picks GOA in `IDC_STATE`. With mandatory-field validation at save and field checks that prompt as boxes change, that sparse entry probably stops the save or raises a dialog the script does not answer. The `FormModes` fixture has its own, longer copy of the same typing. Rather than grow both copies separately, I'll use the shared helper in the common test header. It types every mandatory box in entry order, so no check prompts on the way, and it leaves the state choice to the caller. Here I keep GOA by choosing it after the helper runs.

The unit name stays "UNIT " + ref, because the stored-record assertions probably depend on it. `FormTest` now also resets the check state in its constructor and destructor, so no prompt state carries over between tests. A test should confirm that records still land in the new and checked files after the fuller entry.